The offline renderer can only turn a disc song into a WAV file, and it always insists on --wav. Nothing lets us see what the singer's screen shows, with the background film and the lyrics, at a given moment of the sound, or get the whole song as a karaoke video with its sound. This makes it hard to check lyric timing and film playback without sitting through real-time playback. The tool should also be able to save a still picture at a chosen millisecond and write a full karaoke video. The film is the disc's rmoving.img unless another is named. A WAV should no longer be required when a picture is asked for.

Today main parses the options and builds a TNoLyrics target, which ignores every lyric call. It hands that target to TRenderSession, always opens a TWavWriter on options.wav, and runs the session. Each step writes samples to the WAV and, if asked, a line to the timeline. The summary line prints options.wav. So audio is the only output, and the lyric stream the session produces is thrown away. That is the gap: to draw the singer's picture I need a real lyric target fed by the same session, plus a renderer for the film.

The options side gets frameAtMs with its PNG path, video, and film, with WantsPicture() true when a still or a video is requested. Parsing then requires one of --wav, --frame-at or --video in place of --wav alone. In main I make a TPictureRender only when WantsPicture() is true. The session then receives picture->Lyrics() in place of the no-op target. I keep TNoLyrics for the plain-audio case so an audio-only run does not pay for any GUI setup. The WAV writer becomes optional, because a run may now produce only a picture.

Lyric fonts need a QGuiApplication, and this is a command-line tool that may run on a machine with no display. Before creating the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user can still choose another platform. The application lives in a std::optional declared before the picture renderer. The renderer is therefore destroyed first and the application last, which matters if the renderer holds Qt objects. Only picture runs create an application at all.

The film comes from a small FilmFor helper. It returns --film if given, otherwise the disc's rmoving.img when that path is a regular file, otherwise an empty string. I use the error_code overload of is_regular_file so a missing or unreadable disc path cannot throw here. The renderer gets the empty string and presumably draws lyrics without a film. I still need to check that TPictureRender handles an empty film that way.

Order matters. picture->Begin(SampleRate) must happen before the step loop, and so must the still request and the video writer, so the picture can capture while the session runs. The video is a TKaraokeVideoWriter at the composer's kWidth and kHeight and 25 frames per second, carrying the session's sample rate for its sound track. The renderer presumably writes both frames and audio into it, since the video has to contain the song's sound even with no WAV. Each step goes to the wav if there is one and to the picture if there is one. After the run the WAV closes first, then picture->Finish() flushes pending frames and the still, and only then does the video close. If the video closed before Finish, the last frames would be lost. The summary line now names whichever output exists, preferring the WAV, then the video, then the PNG.

Tests should check several things. A run with only --frame-at needs no --wav and produces the PNG. A run with none of the three outputs fails with the new message. --frame-at with no following file reports "picture file missing". A disc without rmoving.img and no --film still renders lyrics. A pure WAV run produces the same audio as before. The video length should also match result.totalFrames at 25 frames per second.